Saving the verified installer into the program folder fails on Windows whenever an older sanma_pkg.msi is already there, so updates break after the first one. The installer should replace the old file in a single step on both Linux and Windows, reach the disk before it takes the old one's place, and leave neither a half-written installer nor stray temporary files behind.

Right now verifyAndOpen writes the installer into a QTemporaryFile named after the target, flushes it, and calls std::rename onto sanma_pkg.msi. On Linux that replaces an existing file. On Windows the C runtime's rename refuses when the destination exists, so every update after the first fails with the "cannot save" message. The temporary file is also still open when it is renamed, which Windows probably objects to as well. Nothing syncs the bytes to disk before the rename either: flush only empties Qt's buffer. The downloader has the same rename problem and is getting its own replace helper. Here, though, the temp-file handling is hand-built, so I would rather move to QSaveFile. It writes to a temporary file beside the target, syncs it on commit, and renames it over the target in a way that works on both platforms. It also discards its temporary file when it is destroyed without a successful commit.

I turn the direct-write fallback off so that QSaveFile never writes through the old installer in place. The manual autoRemove handling and the cstdio include are then no longer needed. A test should check three things: an existing sanma_pkg.msi is replaced with the new bytes; a failed open, write or commit leaves the old file intact and no temporary file in the folder; and the work folder is reset on both paths.